The index benchmark reports only wall-clock time for the first scan with and without the full-text index. That leaves open whether a slower indexed scan uses more processor time or just waits, and how much of the cost comes from collecting texts during the parse as opposed to writing the database. Its word picker also counts a word's hits by exact match, while search now treats a word as a prefix, so its figures drift from what users see. Please report processor time and the parse-only cost, and count words the way search does.

Today coldScan opens a cache, times Scan with a steady clock, and returns one double. The main loop alternates which of the two variants runs first on each run, prints one wall-clock line per run, and keeps the medians of the runs after the warm-up. A ratio like "1.4x" gives no way to tell whether the index costs work on every thread or only adds time spent on one writer while the others sit idle. The scan is parallel, so wall time alone mixes these together.

I want processor time for the whole process, across all threads, over the same interval. getrusage with RUSAGE_SELF gives user and system time. Summing both gives the processor seconds, and I take them just before and just after Scan, the same span as the wall clock. coldScan then returns a small struct with wall and cpu instead of a double, and the loop keeps two more vectors for the CPU medians. Cache opening and Close stay outside the measured span, as the wall time already does. One catch: RUSAGE_SELF also counts any background threads that are still alive. Since I measure only around Scan, that should be close enough. I keep cold_with and cold_without on wall time so the final JSON figures keep their meaning, and print the CPU medians on a separate line.

Next I want the parse alone, with no database, run on the same threads the scan would use. I list the session files with scanner::ListSessionFiles, then run base::ParallelFor with base::DefaultWorkers over the paths. Each path goes through either scancache::ParseFile or the existing parseWithoutTexts, and I time each variant over `runs` repetitions and take medians. The parse result has to be used, or the work could look dead. Adding up p->texts.size() into an atomic does that cheaply. I considered timing it inside the scan through an observer, but separating it from the database writes is the point. I still need to check that ParseFile is exposed from the scancache header and that ParallelFor takes this signature, and add the include for base/parallel.h.

The word picker binds each candidate term as a quoted phrase, which counts exact hits only. Search now builds its expression with scancache::fulltext::MatchExpression, which turns the last token into a prefix when it is a word of three or more characters. A word picked for being in about 1 % of sessions can then match far more as a prefix, and the search timings would describe a different workload. Binding MatchExpression(term) makes the session and hit counts match what the search really reads. Some candidates may now fall outside the 0.7 %–1.5 % band and be skipped, which is right. The comment on pickWords should say a word is also a prefix.

Edge cases: with runs at zero the parse-only vectors are empty, so I need to check what median does on an empty vector before relying on it. If parseWithoutTexts returns an error for a file, the `if (p)` guard skips it.

This is a benchmark, not a tested unit. The check is by hand: CPU seconds should be at least near wall seconds on a multi-threaded scan, and the parse-only figures should sit below the full scans. The last JSON line keeps its shape. The MatchExpression tests elsewhere already pin down the three-character prefix rule that this picker now relies on.